The tool cannot tell an output option given an empty value, such as `-gof ""`, from one left off the command line. An empty `-out`, `-gof` or `-lec` for gen should be refused up front with a clear error, not silently treated as "not requested" or as the default file.

Today parseOptions matches each argument to a definition and stores its value into the bound field of Options. After parsing, an empty string field looks the same whether the user typed `-gof=` or never mentioned `-gof`. The checks made before any work in the command runner need that difference. For gen, an empty `-out` means "use kelvane_eco.tcl" only when it is absent, and an empty `-gof` or `-lec` means "skip" only when absent. Given explicitly and empty, each should be an error.

I want a record of presence, not sentinel values or a parallel set of booleans per field. So I add a `Given` vector to Options and append `def->Name` as soon as a defined flag is found, before bool or value handling. Any defined flag is then recorded, including bool flags and ones whose value later fails to parse. `IsGiven` is a plain linear scan, which is fine for so few flags. Tests should pin down that `-gof=` and `-gof ""` both give the empty-name error, that an omitted `-gof` does not, and that an unknown flag is never recorded.